The main window is wired straight back to the application object. It takes the application in its constructor, and Settings, About and Help are routed through it. The application keeps a process-wide instance pointer to support this. As a result the window cannot be built or tested without a full application.

The pop-up menu rules for Table, String and Include File are also split. Some are worked out in the window from line types and some in the view. Undo enablement asks the widget's document directly.

The window should depend only on what it actually uses. Settings should stay with the application, which owns the font size and language. The pop-up rules should live in the core, next to the analysis they read.

Today `CMainFrame::CreateCommands` captures `CQuillmark2App* app = &m_app` and binds `ID_SETTINGS`, `ID_SETTINGS_NO_MENU`, `ID_APP_ABOUT` and `ID_HELP_EDITOR` to the app's `OnSettings`, `OnAppAbout` and `OnHelp`. The app in turn holds `theApp` and an `Instance()` accessor and asserts that only one exists. About and Help need nothing from the application except a parent widget, which the frame already is. Settings is different: the application owns `m_fontSize` and `m_languageID`, reads and writes them in the profile, and sets the language. So Settings should stay with the app, but the frame should not need to know who handles it.

I'll have the frame emit a signal when either settings command fires. The app connects that signal to its own `OnSettings` right after it creates the frame. I prefer this over passing a callback into the frame's constructor, because the connection is made where the handler lives. The frame's constructor then only needs the recent-files list. ID_SETTINGS keeps its `always` enabler and ID_SETTINGS_NO_MENU keeps none, as before.

About and Help move into `CreateDialogCommands`, beside Find, Replace and printing, and are parented on the frame. Help stays enabled at all times, as `always` made it before. `ApplySettings` and the About/Help handlers can then go from the app. The app sets the view's font size itself after constructing the frame, because the view probably no longer picks a size on its own; that still needs a look in the view's constructor.

The pop-up rules are the part I most want out of the window. The anonymous `CaretLineTypes` helper reads the type of the caret's line and of the line below it. The line below the caret counts as `TEXT_LINE` when it is at or past `analysedLineCount`. Those two types go to `TableAllowed` and `StringAllowed`, while Include File goes through the view's `CanEditIncludeFile`. I'll move all three into one core header as functions of the analysis and the caret line. The window then passes `view->analysis()` and `view->CaretLine()` and holds no logic. The edge case to keep is the boundary: when the caret sits on the last analysed line, the next line must still count as text. The core version has to reproduce exactly `caret + 1 < analysed`. `CaretLine` itself is changing in the view, so I should check that it still returns the caret's line number.

Smaller pieces follow from the view losing its direct document coupling. Undo enablement should ask the view's control through `CanUndo` rather than `document()->isUndoAvailable()`, so the command matches what the control will undo. The Insert loop currently binds raw ids and hands the id to `OnInsert`. I'd rather have a table that pairs each command id with what it inserts, so the view receives a kind instead of decoding menu ids. The includes also move to their subdirectory paths (document/, dialogs/, find/, print/, platform/), and the frame drops its `CQuillmark2App.h` and `QTextDocument` includes.

Tests should pin down the core rules directly. That means Table and String on each line type pairing, the caret on the last analysed line with the following line treated as text, and Include File at the caret. At frame level, firing ID_SETTINGS or ID_SETTINGS_NO_MENU should emit the signal exactly once. A connected app should then apply the chosen font size to the view and set the language. Undo should be disabled on a fresh text and enabled after an edit.